When a long job's progress box is up, pressing Escape or closing the box hides it while the job keeps running, and nothing asks the job to stop. Escape and closing should act exactly like Cancel: ask once, then stay visible until the job has cleaned up and ended.

LongJobDialog derives from QProgressDialog. Its own Cancel button disables itself, sets m_cancelRequested and emits canceled() once. The dialog then stays visible until finish() is called. Escape, though, goes through QDialog's reject(), and the window's close button goes through closeEvent(). Neither of those paths runs that logic. They probably just hide the box, so the job goes on behind no visible progress, the window is no longer modal, and nothing tells the job to stop. I will override reject() and closeEvent(). Both will send the request through one private requestCancel(), which the Cancel button also uses. closeEvent() has to ignore the event so the box does not hide.

The guard inside requestCancel() handles repeats. Escape followed by a Cancel click, or a click followed by Escape and then a close, must still give exactly one canceled(). After any of them, the button must be disabled and the box must stay visible until finish(). A data-driven test should cover each way of stopping and each mix of them. It should also check that a document export really does stop when the user presses Escape or closes the box.